When a model and one of its base models both take on the same trait, the trait's lines currently count twice along the chain. Lookups, type binding and the gathering of inherited bodies walk the trait once for the base and again for the derived model, so the same declaration can appear more than once. The trait's lines should stand once, at the first place in the chain that takes the trait on, and the derived model's repeat should add nothing. Answering this must stay cheap on long chains of base models, and passes that never ask should pay nothing.

The chain index in this header already answers `isExtendedSymbol` and a circle check by recording, for each model, which models along its base chain declare or extend a path. It records nothing about traits. So it cannot say whether a base model already takes a given trait on, or which models in the chain, through their own lines or their traits' lines, write below a path. The rest of the code walks `getTraits()` at every link without regard to what a base has already taken on. That is why a trait repeated further down the chain is read twice.

The fix is to mark each trait implementation whose trait a base model already takes on. That needs a flag on the implementation, and `ValidateTraitsVisitor` sets it while it validates traits. The lookup walks in the model declaration code, the bodies walks, and `BindLhsTypesVisitor` then skip marked implementations. In this index I need two questions. The first asks whether a base of `model`, but not `model` itself, takes on `trait`. The second asks which chain models, nearest first, write below a path, stopping at the nearest model that declares or narrows that path. The second question probably serves a later caller that pairs it with the new ordered `eachWithin` view of a model's lines. It filters only by a path's first name, so it returns a superset that the caller has to refine.

Walking the chain for every trait of every model costs time proportional to the chain length, which is quadratic over a long chain. Instead I index lazily. The first time one of these questions is asked, each chain model is recorded once. I store the first names written below paths by it and by its traits, including trait bases walked with a `VisitedSet`. I also store the paths it or its traits declare or narrow, and the traits it takes on. Each answer then tests the recorded candidates with the existing `isOnChain` check. Candidates can number more than the chain is long, and I compare the costs explicitly. For writers I compare the candidate count times a log of the depth against `entry.length`. For takers I compare the count against the length. When the candidates cost more, I walk the chain directly.

The two strategies have to agree. In the indexed path, the lowest bound is the greatest depth among declaring recorders on the chain, and I keep writers at or below it, so the declaring model itself is kept when it writes below the name. The direct walk pushes a writer before it checks for a declaration and breaks, so it keeps that model too. I sort by depth descending to give the nearest-first order. For traits, the direct walk compares only the trait models a model takes on directly, and takers are recorded the same way. A model that extends itself, or has no base, answers false. `writersWithin` assumes the chain has no circle. In the visitor, `baseTakesTrait` is only consulted when `alone` is false, and only for real traits, and the records object is created on first need.

Every walker that adds a trait's lines needs the same skip. That covers `chainSearchKept`, the declaration pass, `lookupDeclarationMemoized`, `lookupDeclarationFromSegments`, `inheritedBodies`, `chainBodies` and the visitor. Any walker left out would still count the trait twice, so the remaining trait walks still need a look.

A test should build a base and a derived model that both take the same trait and check that a lookup through the derived model finds the trait's line once and binds its type. It should repeat this with a trait that has its own base trait. A long chain should exercise both the direct walk and the indexed path of each question. For the writers question, the test should pin down nearest-first order and the stop at the nearest declaring or narrowing model.